Several chart classes each repeat the same "if the value differs, store it and repaint" setter logic, either written out by hand or through their own private copy of a small helper. Property setters should instead share one common way of doing this, so the pattern behaves the same across legend, axis title and series classes and isn't maintained in many places.

Today TChartLegend::SetShadowColor and SetShadowSize each compare the incoming value with FShadowColor or FShadowSize, assign it if different, and call Repaint(). TChartAxisTitle does the same by hand. Other classes keep private template SetAndRepaint helpers: two compare with != and call Repaint(), one goes through ChangeField. TCustomChartLegend uses its own Set. These copies drift apart, so I want one shared SetAndRepaint that takes the field, the new value and a callback, used here as [this] { Repaint(); }.

Passing a callback rather than calling Repaint() directly lets the helper work for any class whatever its repaint hook is named. The private copies then have to go so the calls don't resolve to them, and every call site needs updating. Where the shared helper lives still needs checking. Tests should confirm that setting an equal value does not repaint, that a different value is stored and triggers exactly one repaint, and that checks such as SetColorWidth's 0..100 range still throw before anything is assigned.